The schedule's 500 ms alarm check starts any backups that come due before it returns, so the check blocks for the whole backup. It should instead return at once and keep ticking while a backup runs, with due backups still starting promptly and in order.

Today CheckAlarms walks the alarm list and then calls runner.RunBackup with the count of due entries. That adds the count to pending_ and calls RunPending, so the schedule's check is held up while any backup runs. I want the check only to record demand and report whether work waits. The runner should have an Ask that bumps pending_ when the count is positive, and RunBackup can reuse it. CheckAlarms then returns Pending() > 0, and the caller decides when to call RunPending. I prefer this to having the check itself hand work off somewhere. The runner already queues and orders runs, so the caller just drains it outside the tick. The list stays walked only inside the check, never across a backup.

Once the check no longer starts anything, every test that drives CheckAlarms has to start the backups itself. Otherwise starts.size() stays at zero. In RunChecks and in the weekday test I'll call runner.RunPending whenever the check returns true. That should keep the existing expectations meaningful: one start per due weekly entry, on the right weekday. The other production callers of CheckAlarms probably need the same follow-up call, and I still need to check them.